Tests that drive the fixture module need to call its process entry directly, for example to run one process call under the host's checks without going through a full host instance. That entry is private today, so such tests cannot reach it.

In the fixture class `Module`, `processEntry` is a private static `HOST_CALL` trampoline. It turns the opaque object pointer into a `Module` through `of()` and calls `process(offset, count)`. The public section already exposes `out` and `choice` so tests can set and read state. The one entry a test probably wants to hand to a checking helper, such as `checkedProcess` now that it can measure stack use, is the one that is hidden.

The simplest fix is to move `processEntry` into the public section, next to `out` and `choice`, and leave its body unchanged. I could instead add a friend declaration for the validate code, or fetch the pointer from whatever record the dispatcher fills in. A friend ties the fixture to one caller, and fetching the pointer adds setup for no benefit. `of()`, `dispatcherEntry`, `processNothing` and `eventEntry` stay private, since nothing outside needs them. A test should check that calling `processEntry` on a module object gives the same output as the host path would for the same offset and count.